The patient-list payments report does not yet handle ledger cancellations. Once a charge or payment has been cancelled, the printed report should still list every row: the cancelled original, clearly marked as cancelled, and its cancellation entry, which shows the reason. Neither should count toward any total. A cancelled charge should be marked in its patient's group header, and the paid and pending totals for the patient and for the whole report should cover only the rows still in force. Without this, cancelled amounts are either hidden or counted twice, and the printout no longer matches the ledger.

Ledger rows can now be cancelled. A cancellation writes a counter-entry that points back at the row it cancels through IPTAL_EDILEN_ID and carries IPTAL_NEDENI. The repository code already filters payment rows with PaymentRow. It now also has a Standing condition, which excludes both counter-entries and rows that some counter-entry cancels. It also has rowsWithCancellations, which left-joins each row to its counter-entry through coalesce(o.ISLEM_ID, o.ID), so a charge's note row also sees the charge's cancellation. Finally, shownDescription adds " - Neden: " and the reason to a counter-entry's description. The payments report in PatientListReports probably still reads the ledger without any of this, so it needs checking and almost certainly changing.

I want the report to show cancellations, not hide them. Someone reading a printout should see that 700 was entered and then taken back, and why. Filtering everything through Standing in the listing would lose that. So the detail band should come from the joined rows. A row that has a counter-entry gets "(İPTAL EDİLDİ)" after its description. The counter-entry itself prints with its own type, "İPTAL", and its reasoned description. The charge header needs the same mark, because its note row resolves to the charge through ISLEM_ID. The totals, in contrast, should sum only standing rows, both per patient and in the summary. Otherwise a cancelled 700 and its 700 counter-entry would be double-counted, or would cancel each other in a confusing way.

Edge cases to pin down: a cancelled charge has to drop out of the pending amount, not just be labelled. A cancelled payment has to drop out of paid and so raise pending. A counter-entry has to count in neither total. Ordering matters too. Counter-entries are dated when the cancellation happens, so the test advances the clock by 300 seconds, and they should print after the rows they cancel.

The test sets up one patient with charges of 500 and 1000 and payments of 400 and 700. It cancels the 500 charge with reason "yanlış hasta" and the 700 payment with reason "fazla girildi", both through LedgerRepository::cancel, and expects Cancellable each time. It then checks four things. The header reads "İŞLEM : Ultrason (İPTAL EDİLDİ)    TUTAR : 500,00". The detail band has four lines in date order, including both cancellation texts with their original amounts and times. The group footer gives 400,00 paid and 600,00 pending. The summary gives the same two figures.